The plug-in page rendering test selects the "audio" row by calling the list's LeftDown handler directly. It does this before the page is shown or laid out, so it never goes through real mouse input. The test should select the row as a user would, by clicking at the row's actual on-screen position once the layout is done. That way the rendered PNG and the function count reflect real behaviour.

The test now calls page.PlugInList().LeftDown with a point in list-local coordinates, one row height plus a few pixels down. It does this before page.show(), so no geometry has been computed. Event dispatch, hit-testing against the laid-out widget, and any offset of the list inside the page are all skipped. The test can pass even when a real click would land somewhere else. The FindView test is moving the same way: it replaces a direct SetCursor/OnAction call with a real double click below the rows.

I'll show the page first, call SyncLayout so the geometry settles, and then use kittest::ClickAt on the page, targeting the list. The point is list.GetView().topLeft() plus the same in-row offset, so it respects wherever the list's view area begins. I still need to check that ClickAt treats that point in the list's coordinates. The assertions stay as they are: the PNG is saved, and FunctionList has two rows for "audio" ("play" and "last_error").